In callback mode, after the audio callback takes over, run() polls m_is_running with sleep(1). Shutdown can therefore lag by up to a second after stop() or after the last shred finishes. run() should return promptly once the machine stops.

Today, in callback mode, run() runs compute() on the calling thread until the shreds first yield. It then starts audio and loops on sleep(1) while m_is_running holds. Once the machine stops, whether because stop() is called or because the callback's run(num_samps) sees compute() fail and clears m_is_running, the thread still sleeps out the rest of its second. We already have m_wake, which queue_msg, queue_event and stop() raise to wake an idle run. Reusing it avoids adding a second condition variable. I'll replace the poll with a loop: take m_wake.seen(), check m_is_running, then wait(seen). Taking the snapshot before the check closes the race where the flag clears and the wake is raised between the check and the wait.

The callback's stopping path must raise m_wake right after clearing m_is_running. The m_stop_requested early return doesn't need it, probably because stop() already raises. Spurious wakes from queued messages just loop back to the check. I'll update the comment on m_wake to match. A test should confirm run() returns quickly both after stop() and after the last shred ends in callback mode.